Every panel's description is spread across shared places today. The help-tour text lives in app::kHelpRenTai and its siblings. The window exposes one accessor per panel, such as settei(). The Qt panel builder keeps a hard-coded table that maps a view name string to each panel class and includes every panel header. Adding or changing a panel means editing all of these in step.

The wanted state is that each panel owns its own description: frame, caption, button, tooltip, icon, help page, help text and key. The UI finds a panel's view by the panel's type. The main-view tests follow that shape, and the F1 and help-tour behaviour does not change.

Right now the Qt side chooses a panel's body by scanning kViews for an entry whose name equals panel.info().view. Each entry's function does a dynamic_cast to the concrete class. If nothing matches, the builder quietly lays out an empty stretched body. The tour text sits in app/help_texts, and the window has named getters like settei(). So the knowledge about one panel is split between the panel, the app layer and the view module. A mismatch between them also fails silently. I'm giving each panel a static kInfo holding its own helpPage and helpText, with the info no longer passed in through the constructor. The views will register by std::type_index, so build() finds the layout with typeid(model). An unregistered panel then throws a logic_error that names the frame, instead of showing a blank body.

In the window, a templated panel<T>() replaces the per-panel getters. Keeping settei() and the rest as wrappers would bring back the central list I'm trying to remove. The old info field `view` doubled as the help page name, and it becomes `helpPage`. The F1 test therefore compares the page against info().helpPage + ".html". Every panel listed there must carry a helpPage, and the help pages themselves need a look to confirm the names still match.

In this test file, the help-tour check should compare against analysis::RenTaiPanel::kInfo.helpText, passed through displayText, rather than app::kHelpRenTai. I also need to confirm the app-level constant can go once no other code uses it. The typing test reaches txtKizami through panel<setup::SetteiPanel>(). These tests include the two panel headers now that the window no longer pulls them in. The assertions should stay exactly as they are: one explanation on first open, none on the second click, focus and text passing through the model, and F1 opening the shown panel's page.